The pattern and style editor dialogs each publish a global pointer to themselves while open, and this exists only so tests can reach the open dialog. Remove that global state so the production code no longer carries test-only bookkeeping, while tests can still drive the open modal dialog.

Right now InstallPatternEditor's hook creates a TFPatternEdit on the stack. It stores its address in the global FPatternEdit and clears it again through a small TForget guard's destructor. InstallStyleEditor does the same with FormStyle. Both globals are declared extern in the headers with a comment that ties them to the manager showing the dialog. As far as I can tell, the only readers are the tests' WhenShown helpers, which take the form from the global inside a zero-delay QTimer callback. Carrying a mutable global plus a scope guard in production just for tests is noise, and it leaves a pointer that could go stale if the guard were ever skipped.

The dialog is shown with exec(), so while the test's timer fires it is the active modal widget. I can get it with qobject_cast on QApplication::activeModalWidget() and delete the globals, the guards and the extern declarations. The existing ASSERT_NE on nullptr still catches the case where the wrong dialog, or none, is active. One test reads FormStyle->Style directly and has to use the form reference instead. I should also grep for any other users of either global.